The Mietspiegel reader has two problems. First, a decimal string that lies just above the midpoint between two representable values comes back one unit short of the nearest value. This affects the bounds of the rent ranges and the amounts. The reader should always return the value nearest to the written decimal. Second, every rejection message starts with "Mietspiegel: ". That prefix should be dropped, and the rest of the message should stay word for word. Once the rounding is right, the boundary-case test, which is disabled today, should be switched back on.

Today the reader does not parse a bound or an amount straight into its final type. It first reads the decimal into an extended-precision value and then narrows that value. The comment above the disabled test already names the places involved in Mietspiegel.cpp: the Zelle and the amounts. This usually gives the right answer. The boundary test builds two decimals where it does not: 4 + 2^-22 + 2^-70 and 0.5 + 2^-54 + 2^-90.

In each case the middle term is probably half a unit in the last place of the target type, and the tiny tail is what puts the value above the midpoint. The extended type cannot hold that tail, so the first rounding lands exactly on the midpoint. The second rounding then breaks the tie to even, which goes down, and the result is one unit below the nearest value. This is classic double rounding. The tail is far too small to matter for rents in practice, but the reader claims to return the nearest value, and a test already states that claim.

The fix is to round once, directly to the target precision, with a conversion made for the target type instead of going through the wider one. Other options are to keep the extended read and patch the result afterwards, or to compare against neighbouring values. Both would need the discarded tail, and once the narrowing has happened the tail is gone. So the only honest fix is to remove the intermediate step. The existing checks must keep behaving exactly as they do now. "1e400" must still be reported as larger than 1000. "0,34" and "vier" must still be rejected as not a number. Negative values must still be named with their original text. This means the new parse has to report overflow and leftover characters in the same way as the current one.

The second part of the change is the message prefix. At the moment every string that comes back in the error alternative begins with "Mietspiegel: ". It is probably the caller's job to say which file or component failed, so the reader's own text should start with the actual finding. Examples are "Der Eintrag „name“ fehlt." and "Die Datei ist kein gültiges JSON (Zeichen 10).". Everything after the prefix stays as it is: the quoted key paths, the Wohngruppe, Ausstattung and Wohnlage wording, and the character positions. I still need to check wherever these messages are shown or wrapped, so that the context the prefix provided is not lost, and so that no caller tests for the prefix.

In the test file, removing DISABLED_ from GrenzfaelleKnappUeberDerMitteSindDieNaechstenWerte turns the rounding claim into a real check. Both boundary strings have to produce the nearest value, not the tie-to-even neighbour below it. The existing test JederWertIstDerNaechsteZuSeinerDezimalzahl keeps covering the ordinary cases, so direct rounding must not change any value that is already correct. The comment above the boundary test still describes it as disabled. That comment needs a look once the test is running.

Every entry in the table of KaputteAusgabenWerdenMitDemEintragAbgelehnt loses the "Mietspiegel: " prefix. The cases cover a missing cell, a single bound, an inverted range, zero and negative bounds, a decimal comma, an amount given as a JSON number, an out-of-range value, missing and unknown keys, five or seven age classes, an inverted normal size, bad JSON, and an empty file. The trailing-comma check, which uses rfind at position 0, now expects the message to begin with "Die Datei ist kein gültiges JSON". This pins down that the text starts there, not merely that it appears somewhere in the message.